When the timer brings a correction range to the range parameters and one end already shows the value, that end is skipped. The processor's own-write bookkeeping still records it as written and later as landed, so it watches for an echo that never comes and can take a real edit for an echo. The processor also cannot tell when the window starts or ends a change gesture on a handed-over parameter. Only writes that actually happen should be recorded, and the window's gestures, but not the processor's own, should reach the bookkeeping.

Today `writeToParameters` sends the two range ends through `setRangeParameterOnMessageThread`, which skips an end the parameter already holds. The range follow calls that helper directly. Yet `followCorrectionRangeOnMessageThread` calls `ownWrites.wrote` and later `ownWrites.landed` for both ends every time. The skip exists because writing a value a parameter already holds still reaches the host as an edit. The bookkeeping, though, notes a write that never went out. I want the decision about whether to write made once, before anything is noted. A `rangeEndToWrite` gives back the end to write, or a non-finite value where the parameter shows it already. `RangePush` carries the result as a `HandedOverValues sent`. Only the finite ends get `wrote` and `landed`, and the follow then writes `push.sent` through `writeToParameters`. The pending-slot path in `handOverPendingValues` runs its range ends through the same function. With that, `writeToParameters` can treat every value alike and skip the non-finite ones, and the special setter goes.

For gestures I make the processor a listener on each of `handedOverParameters`, added in the constructor and removed in the destructor. `parameterGestureChanged` maps the index back to the handed-over slot and tells `ownWrites.windowGesture`. The parameter calls its listeners back on the thread that wrote, so a thread_local flag, set by a scoped setter in `writeToParameters`, marks the processor's own writes. That covers both the timer's writes and a restore's setting back of echoes, which can come on another thread. An atomic member would wrongly silence a window gesture on another thread during that time. The listener's value-change callback still needs a look to make sure it does nothing.

Tests should pin down a few things. An end that already shows its value is neither written nor watched. A push where only one end changes lands only that end. Gestures made inside `writeToParameters` are ignored. The `OwnWrites` watch tests also need updating to the time-only ending.